Test helpers that turn text into expected bytes are duplicated across test files. The site test support defines its own GBK encoder, and the promo file test defines its own UTF-16 with byte-order-mark builder. They should come from one shared place, so every test compares against the same bytes.

Today the site test support header declares Gbk(), and its source file builds the bytes with a QStringEncoder for "GBK". Separately, the promo files test keeps a private Utf16WithMark in an anonymous namespace that prepends FF FE to the raw utf16() data. Tests that need these byte forms either reach into the site support or write their own copy. Such copies can quietly drift apart. I move both into common/text_bytes.h, with the UTF-16 form named Utf16LeWithMark so the byte order is explicit. The site support header then includes that header. It keeps InSiteCharset and ViaCodePage, and its comment points at where Gbk now lives. Callers that include the site support still see Gbk through that include.

Other test files that used Gbk should probably be checked, so their includes still resolve. The promo test keeps asserting the advert file's exact bytes. It now compares against Utf16LeWithMark, and that pins down the mark and the little-endian layout.